When a remote port's line command goes unacknowledged for a second, the notice users get shows a bare command number in front of the name and runs long. It should read shorter, name the command clearly, and for "set control" say what it covers (DTR, RTS, break, flow control), so users can tell why it stalled.

Today, when a pending line command times out, the code clears FPending, FDue and sets FSilent for that command. It then builds a message: "no acknowledgement of line command", the numeric cmd, the CommandName text in parentheses, then "within 1 s; carrying on without waiting for it". The message goes to OutputDebugString with the Where() prefix and to FNotice. The raw number means nothing to users. The plain name "set control" hides that DTR and RTS toggles land there, and that is exactly the case users hit on lines without modem lines.

I'll have CommandName return quoted names and expand SET_CONTROL's entry to list DTR, RTS, break and flow control. The message then reads "line command <name> not acknowledged within 1 s; carrying on". The number goes away. The "?" default stays unquoted, which is fine. Whoever else calls CommandName will now get quotes too, and that needs a check. The UI test that clicks DTR twice matches on "no acknowledgement". It has to match "not acknowledged" instead.